The web-hook throughput benchmark still times delivery by launching the standalone hooks driver binary with a settings file it writes itself. The deliverer we actually ship is zovezeri-api, so the native-delivery rate, its peak memory, and the RSS figures with 10,000 undelivered events waiting currently describe a process users do not run. The benchmark should run zovezeri-api, with native web-hooks on and its HTTP side left idle, for both the delivery leg and the receiver-down leg. Its printed lines should name zovezeri-api, so the ratio against the per-event php path reflects the real deployment.

Today the benchmark uses a local helper, start_driver, which forks and execs ZOVEZERI_HOOKS_DRIVER with the settings path and "--first-retry 5", sending its stdout and stderr to /dev/null. A matching stop_driver sends SIGTERM and waits for it. The settings file is config.inc.php, written into the mkdtemp directory with the test database credentials, $webhooks='native', and a secret. The benchmark reads VmHWM and VmRSS from /proc for the driver's pid and unlinks the file at the end. All of this measures a process other than the one that delivers web-hooks beside the real server, so the numbers answer the wrong question.

The test support already has ApiProcess, which starts zovezeri-api with its own temporary settings and waits for a ready line in its log. It now takes an `extra` block appended after $apiport and an optional `ready` text, which defaults to "serving HTTP". I'll use it rather than adapt start_driver to a different binary. It owns the settings file, the credentials, the fork and the shutdown, and the receive benchmark and the hooks tests use it the same way. That keeps one way of starting the deliverer across tests and benchmarks. I pass only the native web-hook lines, $webhooks='native' and a secret, as `extra`, and keep the default ready text, since the HTTP side does start even though nothing here calls it.

ApiProcess needs a UDP port to tell "CRON2" to. The benchmark has no server running, so a UdpPeer supplies the port. Nothing in this benchmark sends it anything or reads from it; it only has to exist. Because the process runs twice, once while the receiver is up and once after rx.stop(), I hold it in a std::unique_ptr. I call terminate() explicitly after reading its memory figures and replace it with a fresh instance for the second leg. That needs <memory>. The reassignment destroys the old object after terminate(), so I still need to check that ApiProcess's destructor copes with a process that has already been stopped. The pid for the /proc readings comes from api->pid(). Since the settings file now lives in ApiProcess's own directory, the benchmark's config.inc.php and its unlink go away. The benchmark's own temp directory is still created and removed with rmdir.

One behaviour may differ. The old driver was started with "--first-retry 5", and zovezeri-api gets no such option here. The waiting leg still sleeps 12 seconds for "two rounds of retries". Whether that still covers two rounds depends on zovezeri-api's retry timing, which I still need to look at. If it doesn't, the waiting-leg RSS figure still means something, but the comment would be wrong.

The leading comment and the printed lines should say zovezeri-api rather than the delivery process, and describe it as a real process with its HTTP side idle. Both wait_cursor(db) calls stay where they are, so timing starts only once the process has taken its cursor. The measured loop, the php leg, the ratio line with its 10x goal, and the cleanup of send_json.php, dopost.log and outbox.jsonl stay the same.

There is no pass/fail here, since it is a benchmark. The check that matters is that it still runs to the end: the process comes up within the ten-second ready wait, the posted count reaches the expected events, the second leg reaches 10,000 rows in state 0 within its 120-second bound, and both /proc readings come back non-zero. That would show the pid belongs to the live zovezeri-api process rather than a dead one.